The `pelmora` binary carries the whole job service, and `pelmora watch` carries libcurl too, with its TLS stack, before it ever offloads anything. I want `serve` to run from a separate service program installed beside `pelmora`. Then the everyday client and the watch agent stay lean until they need those pieces. From the user's side, `pelmora serve` has to behave as before: same help, same options, same exit codes. If the service program is missing, the user should get a clear error that names the path it looked for.

Right now `add_service_commands` registers serve, cancel and jobs together, and `main` calls `curl_global_init`. That means every pelmora process links and loads the service's libraries and libcurl up front. I'll split off `add_serve_command` so that only the `pelmora-service` program registers it. `add_job_commands` keeps cancel and jobs in pelmora. pelmora's own `serve` then runs the program named `kServiceProgram` from its own directory and passes the arguments through. I'm putting parsing, error formatting and usage exit codes into a shared `run_app`, so both binaries report help, usage errors (kExitUsage) and callback exceptions the same way. Looking up the service program on PATH would be the other choice, but it could pick up a mismatched install, so I'm going with "beside pelmora". libcurl also moves behind a lazily loaded `CurlLibrary`, which means the HTTP code goes through that object and no longer calls curl directly.

Tests need to pin down several things. `pelmora serve --help` must still exit 0 and list `--max-jobs` and "pelmora serve", so the help shouldn't say pelmora-service. Top-level help still has to mention serve. An unknown serve option has to come back as exit code 2 from the child. A copy of pelmora alone in a temp directory should exit 1 with "cannot run the job service program <dir>/pelmora-service". The watch end-to-end test should also check /proc maps: no libcurl, libssl, libcrypto, sqlite or httplib before the user accepts an offload, and libcurl present afterwards.